The codec reports progress and finished rows through process-wide hooks. Callers have to set them before a call and clear them afterwards, and two decodes or encodes running at once cannot each have their own. The row hook also gets no argument, so a listener cannot tell which row just finished. I want these hooks passed with each encode or decode call, and I want the row listener told how many rows are done.

The tests should also run both builds of the coder's inner loops, the best one and the baseline. That way neither can drift from the reference unnoticed.

Today the tests install `gif::ProgressHook` before calling `EncodeSequence` and reset it to null afterwards. `CallsRowHookOncePerRow` does the same with `gif::ProcessEventsHook` around `DecodeImage`. In the decoder, `RowCounter` calls `ProcessEventsHook` once per completed row, but only when no follower progress object is present, and the hook takes no argument. So the test can only count calls: it checks that there are 7 for a 50×7 image. That is global state. A test that throws between setting and clearing the hook leaks it into the next test, and a decode running on another thread would call whatever hook the caller's thread last installed.

The remedy is to hand the listeners to each call in an options object. `EncodeSequence` takes it after the pointer argument that the tests already pass as null, and `DecodeImage` takes it last. The decoder's `RowCounter` holds a pointer to the options' `rowDecoded` function, or null when it is empty. It calls that function with the number of rows done after incrementing the count and checking it against the height. So a finished image reports exactly 1 through height, and the row past the end still throws `EIndexOutOfBounds` before it can be reported. I keep the hooks as `std::function`s in the options rather than adding a virtual listener interface, because the lambdas the tests already write then drop straight in.

The same options object can also choose which copy of the inner loops runs. Whether the best or the baseline loop is taken is then a per-call choice, not a build flag, and a single test binary can compare the two. The test's `encode` helper gains a `loops` argument defaulting to `Best` and fills the options with it. `IndexedEncoderMatchesLinearReference` then asserts that the baseline output equals the best output, which already matches the reference. In the random and damaged stream test the decoder alternates between the copies by `round % 2`. Every stream is still checked against `referenceDecode`, and across the rounds both loops see many streams. For this the test-support `fastDecode` has to accept a loops choice and pass it through, and it still needs a look. Where a build has only one copy, asking for the other probably has to fall back quietly. The constant listing both copies says they run in every build that has both.

The row hook test needs more depth now that the hook carries a count. The decoder writes small images into a buffer of its own and large ones straight into the matrix, so a 50×7 image and a 4000×9 image cover both paths. For each, interlaced and not, the test expects the sequence 1..height from `std::iota`, which is why `<numeric>` comes in. Interlacing does not change this, since the counter counts rows decoded in stream order, not image rows. The matrix is created with `Uninitialised`, as the loader does, so the straight-into-matrix path runs exactly as it does in real use.

The progress test keeps its assertions that there are at least four reports, that the first is 0 and that the last is 1. It only moves the hook into the options, and the clear-after line disappears.

Elsewhere the `progress.h` include gives way to the options header. The resave tests stop going through `LoadAndSave` and `EncodeSequence`'s follower argument and move to the pipelined resave entry points, which I still need to check against what those tests expect.